The catalogue code reports failures in a type of its own, CatalogueError, which has a code and a message. It also keeps its own ErrorKind enum. Other parts of the program probably describe failures differently, so a caller that gets one of these errors cannot treat it the same way as a failure from anywhere else. Compaction, backup and restore should report failures in the shared platform failure shape, with the kind of failure already set. Callers can then react to "disk full" or "damaged" without decoding SQLite codes. The messages users see should stay the same.

Today compactCatalogue, its helpers checkCopy and failure, and the backup and restore functions all return CatalogueError. They build it by aggregate initialisation from a SQLite result code and a message. The ErrorKind enum and errorKind live in the catalogue's SQLite header, and that header's comment says the kind is found from SQLite's result code and system error number, never from the message text. So every caller that wants to know what went wrong has to call errorKind on the code again. Nothing outside the catalogue can use the catalogue's own enum.

I want a single failure type that the rest of the program can share, platform::Failure from platform/failure.h, with the kind enum moving to platform::ErrorKind. The tempting shortcut is to keep brace-initialising the new type from a code and a message. That would skip the kind, or fill it in inconsistently. Instead I add one constructor helper, sqliteFailure(code, message, systemError), next to errorKind, so the kind is always derived from the code in one place. In this file the local failure() wrapper becomes a thin forward to sqliteFailure. That way the many existing calls in checkCopy and compactCatalogue need no edits beyond the return type.

There are edge cases in how the kind is derived. errorKind maps SQLITE_OK, SQLITE_ROW and SQLITE_DONE all to None. A Failure built with kind None would read as success. So sqliteFailure must give no failure for SQLITE_OK but Other for ROW or DONE, where a step stopped early. The disk-full check is driven by SQLITE_FULL or by the system error (ENOSPC, EFBIG, EDQUOT where defined). sqliteFailure therefore accepts a systemError too, and callers that have one should pass it. The comparisons in describeCopyFailure and checkCopy only change spelling to platform::ErrorKind. The "if (platform::Failure refused = ...)" and "return error" paths depend on Failure converting to bool as CatalogueError did, and on a default-constructed Failure meaning success. The header needs a look to confirm both.

Everything that returns or holds CatalogueError has to move together. That covers the compaction header declaration, failureOf, checkBackup and makeFolder in the backup code, backUpAtStartupIfDue and restoreBackup, and Database::open's out-parameter. The UI code that consumes these probably also needs to switch to the new type. Restore keeps using error.code and error.message, so Failure must still expose those fields.

Tests should pin three things. sqliteFailure(SQLITE_OK, …) is falsy. SQLITE_DONE yields Other rather than None. SQLITE_FULL, or a system error of ENOSPC, yields DiskFull. For compaction, a damaged or short copy should still produce the same user messages, with kind Damaged. Refusal while the catalogue is in use should still return a non-empty failure.